When a video is exported, the output path is handed to the encoder exactly as written. The encoder reads a name like "-x.mp4" as an option and "a:b.mp4" as protocol "a", so these exports fail or go somewhere unexpected. Such names should become ordinary files, and every other path should stay as typed.

Right now encoder_args ends by pushing the output string unchanged. ffmpeg-style encoders read a last argument that starts with '-' as an option, and a name with a colon as protocol plus resource. My fix is to put "file:" in front of exactly those paths, because behind that prefix the rest can only be a file name. I could prefix every path instead, which is simpler, but that changes the argument list for ordinary names like "v.mp4" and for any caller or test that expects them as typed. So the rule is narrow: prefix only when the path starts with '-' or contains ':' anywhere.

Some edge cases need care. A lone "-" means stdout to the encoder, so it needs the prefix. A path already starting with "file:" has a colon, so it becomes "file:file:v.mp4", which points at a file literally named that way. A dash in the middle, as in "out dir/-v.mp4" or "/tmp/v-1.mp4", does no harm. A colon inside a directory name still triggers the prefix. The empty string passes through unchanged. I want the helper declared in the header so the test can check it directly, and also through encoder_args(...).back().